When a settings file that was asked for can't be read, the "Can't open … config file" line gives only the path. It should also say why: no such file, a folder, not a regular file, or empty. A FIFO or device named as the per-model config is currently skipped without a word. It should be reported, but never opened, since opening a FIFO would block the run.

Today the header only offers IsRegularFile, which is a yes/no answer. That is enough to keep a FIFO from being opened, but it cannot tell a missing path from a folder, a device or an empty file. The config loader therefore prints a bare path. For the per-model file, anything that is not regular is silently treated as absent. I'd rather add one stat-based query that returns a kind (none, regular, folder, other) and, for a regular file, its size. The reason text can then be built without ever opening the path. That beats chaining several boolean probes, each of which would stat again.

Edge cases matter here. An empty path should be reported as none. A symlink to /dev/zero should be followed by stat and come out as "other". The per-model path must keep two behaviours. A folder there stays silent. A FIFO or device is now named, but the loader returns before any open. Tests should pin down each exact reason suffix, including a -conf that names a folder. They should also check that the pipe and zero cases leave vertexScale at 2.0.